Schedule reports and views are slow on big competitions. Team schedules, the league schedule, the remaining-matches report and their grid views re-read the same team record, its class and its play time every time a match line mentions them. In the largest competitions each team is named hundreds of times in one run, so printing or opening a schedule takes noticeably long. Each team's data should be fetched only once per report run. The output must stay exactly as it is today, including the placeholder text shown for teams or play times that cannot be read.

Today every match line does its own reads. leagueMatchLine allocates a home TeamRec, an away TeamRec and a DivisionRec, calls ReadTeamRec twice and ReadClassRec once, and runs DisplayName on both names. homeClass reads the home team again just to get divisionRecNo, and PrintLeagueSchedule and ViewLeagueSchedule call it for every match before they build the line. That means two reads of the home team per match. TeamMatches reads the opponent and the play time for each of a team's matches. A team schedule over all teams therefore reads every team once for each match it plays. ViewLeagueSchedule also repeats the reads inline.

None of this data changes within one report, so the cost is just repetition. I want one per-run cache of team data, keyed by record number, that holds the read-ok flag, classRecNo, the number key, the raw and display names, and the class name. It also needs a small play-time lookup that returns the text and the game leader. Each report or view function creates its own cache next to `Database& db` and passes it down. I don't want a global or per-Database cache, because then I would have to decide when to invalidate it after edits. Scoping it to one run avoids that question. The results code keeps its own TeamRec and DivisionRec scratch buffers and has the same pattern in printMatchList and ClassMatches, so I'll move those to the same cache.

The signatures change to take the cache: TeamMatches, leagueMatchLine, homeClass and ClassMatches. The className out-parameter of leagueMatchLine is always called with nullptr, so I'll drop it. Any other callers of TeamMatches or ClassMatches still need a look.

Behaviour has to match exactly. Today the class name is empty when the home team can't be read, and also when the team is read but its class record isn't. The cached className should be left empty in that case, and callers still check home.ok before using it. homeClass must still return 0 for an unreadable team. A failed read has to be cached too, so a missing team keeps producing kMissingClub or kMissingTeam on every line without being read again. For TeamMatches, the current `continue` fires when either the opponent or the play-time read fails, so I keep that condition. I fill m.playTime and m.gameLeader through the out-parameters only on success, and the line is skipped otherwise. A failed play-time read is recorded separately from the text, so an empty text is never confused with an unreadable record.

One subtle point: the map returns references into std::map. Those stay valid across later inserts, so holding home and away references while calling get again is fine. An unordered_map would keep references valid across a rehash too, so this is no reason to prefer std::map over it.

Tests should check that league and team schedule output is byte-identical before and after the change, both with a team whose record can't be read and with a team whose class can't be read. They should also check that homeClass filtering still excludes unreadable home teams, and that a match with an unreadable play time is still left out of TeamMatches. A counting read stub could confirm each team record is read only once per run.